The handlers for item commands (close, reopen, comments, comment) and the issue and PR commands take a general run context. Yet every one of them needs an authenticated app and a context to reach the forge. Their signatures should make it explicit that they only run once a connection exists, so they cannot be called in a state where they would fail.

Today RunItemClose, RunItemReopen, RunItemComments and RunItemComment all take a Run&. The same goes for the issue handlers (list, view, labels, assign) and the PR handlers (list, view, merge, diff, request-review). Every body reads r.ctx and r.app to call an executor or an ItemKind hook. They also use r.out and r.print. So each one really assumes a connected session, but the type says nothing about that. I am switching the parameter to Connected& for all of them, in both the headers and the definitions. I am also changing the .work lambdas in addCloseAndReopen and addCommentCommands, so that Declare hands them a Connected.

The bodies stay the same. I need to check that Connected still offers ctx, app, out and print with the same meaning. I also need to check that Declare's work slot accepts a Connected& callable. The confirm and prompt steps keep taking Interactive&, and they run before any work is done. A test should confirm that these commands still print the same ✓ messages. It should also confirm that a failed connection stops the command before the work lambda is called.